When a dive profile is longer than the old sample tables could hold, the time grid is drawn far too densely. The only bound is that lines stay a pixel or more apart, so a long profile on a wide window becomes a near-solid black block of vertical lines, with labels to match. A long profile should instead get the same grid density as the longest profile the old tables allowed. That means a line every so many 5-minute steps, readable and labelled. Profiles within that length and the depth grid should look as they do today.

Today `for_each_grid_step` takes its stride only from `grid_stride(pixels_per_step)`. It then draws while `within(step)` holds, for at most `pixels_across + 1` steps. For the time grid a step is 15 samples: `before_the_end` tests `15.0 * i < g.n`, and each line sits at `x15 * i`. With a profile of tens of thousands of samples, `x15` is tiny and the stride stays small. The pixel bound keeps the line count finite, but not readable, so the plot fills with lines.

I want the time grid never to be denser than it would be for `exact_sample_limit` samples. Dividing `g.n` by that limit and rounding up gives the least number of 15-sample steps per line. I pass it into `for_each_grid_step` as a floor and take the larger of it and `grid_stride`. I prefer this to changing `grid_stride` itself because the depth grid shares the helper and has no such limit. The depth grid passes 1.0, which probably leaves it unchanged, though I should check what `grid_stride` can return. Rounding up keeps the stride a whole number of 5-minute steps, so the lines and their minute labels stay on round values. A profile at or under the limit gets a floor of 1 and keeps its old grid. With no samples the floor is 0, so `grid_stride` still decides. The pixel bound also stays in place, so a huge profile in a narrow window remains capped by its columns.

The tests should cover three cases. For 28,000 samples on a 1920×1080 window I expect a line every 14 steps: 133 lines, the first at 14 steps, and labels running from "70" to "9310". 2047 samples should still give 136 lines. The million-sample narrow window should stay at or below 251 lines, but above 100.